Destroying an open ADO run while the driver is still busy with another statement blocks the caller until the driver frees up, which can stall the calling thread for a long time. Dropping a run should return at once, with the statement still released once the driver is free.

The header documents CloseStatement as releasing the statement under the driver lock, and the destructor probably relies on that path. So whoever drops a TAdoOpenRun waits on the driver lock whenever another statement holds it, for example a long execute or fetch, and teardown becomes a blocking call. I want the destructor to let go of the statement without waiting for the driver. When the driver is busy, the release goes onto the worker, queued behind the statement that holds the lock, so it runs in order once that work finishes. CloseStatement stays the worker's side: it still takes the lock and waits. I'm updating both comments to make that split clear.

I don't want to simply skip the release when the lock is taken, because that leaks the statement. Cancelling the running statement from the destructor would also be wrong, since it is someone else's work. Whatever the queued release touches has to outlive the run object, so I still need to check how the session and statement handle are held, and what happens if the worker is shutting down. A test should pin two things: destruction returns promptly while another statement occupies the driver, and the statement is actually released after that work completes.